The preview decodes JPEG 2000 files inside its own process. Both the whole-file load and the region views that large pictures use work this way, so a bad or hostile file can hurt the application itself. Preview decoding should happen in the separate, locked-down decode process that conversion already uses. Stopping a preview should end that work, and the preview tests need to follow the new arrangement.

Today the preview test for a partly decoded region view builds a TJ2kRegionDecoder on a tiled .jp2 file. It fills a TRegionCache through FillRegionCache and then checks that the view fills in the parts not decoded yet. The preview is moving its region decoding into the decode process. The header now hands out a shared_ptr to a TRegionSource, the child learns a Regions job, and the in-process decoder is no longer what ReadPreviewHeader gives back. So the test should drive the same kind of source the preview really uses. Otherwise it keeps testing a path the preview no longer takes.

In this file I replace the decoder with TChildRegionSource on the same path and include RegionChild.h. The rest stays the same: the cache size, the decoded rectangle and the FillRegionCache loop. This only works if FillRegionCache accepts a TRegionSource, which probably needs a check. The test still has to pin down that decoded blocks show and the rest stays filled when the rows come from the child.